Text drawing and measurement calls currently describe typography with bare positional numbers. A trailing alignment fraction and a numeric font weight such as 400, 600 or 700 are easy to mix up, and they are hard to read at each call site. A separate entry point exists just for monospaced amounts. Every call should say what it means: size, colour, alignment and font face by name. This page, the legal/welcome screen, needs the same treatment as the rest of the UI.

In this file, drawLines calls drawText with a size, a colour and then the two unlabelled values 0 and 400. drawLegalPage draws its title at weight 700 and measures the web button label at weight 600. Elsewhere, drawTextWith handles mono amounts through yet another trailing flag, and atlasForWeight looks up a glyph atlas from a number. Only a few weights are ever used, so a named face set is enough, and it also removes the question of what an unsupported weight like 550 should mean. For drawText I'm moving to a designated-initialiser options struct. With defaults for alignment and face, the common left-aligned regular case, like drawLines, only needs size and colour.

In this file, that means drawLines sets only size and colour, the legal title uses the bold face, and the web button width is measured with semibold. The semibold measurement has to match what button draws, or the fit check against agreeWidth will be wrong. Every other caller, the splash, the update dialog, category rows, buttons and the toolbar, moves over at the same time. A test should check that regular with left alignment renders and measures the same as weight 400 at alignment 0 did, and that the semibold and bold widths have not changed.